Every page load in the companion window opens browser tabs on its own. The companion page embeds frames from other sites, such as videos and ads. The window treats each of those loads like a link the user clicked. It refuses them, then sends them to the system browser, so tabs pop up that nobody asked for. Only navigations the user starts, by a click or a key, should go to the browser. Loads the page starts by itself should be refused quietly. Which pages load in the window itself should stay as it is.

The navigation handler type in the platform header is called with nothing but the target URL as a string. The GTK backend calls it from `on_decide_policy` for every navigation action. The comment on the handler lists frames among the navigations it is asked about, so embedded frames arrive here like top-level loads. In `companion_navigation_handler`, any URL classified as `OpenInBrowser` is passed to `open_in_browser` and then refused. That is how an ad or video iframe turns into a browser tab.

The backend can't tell me which loads are frames, so I'll key on what it can tell me. `webkit_navigation_action_is_user_gesture` reports whether the user started the load. I'll replace the string argument with a small `NavigationRequest` struct that holds the URL and a `user_initiated` flag. A struct leaves room for more fields later without changing every handler's signature again. The decision logic stays as it is: Load, Refuse and the classification all work the same. The only change is that the companion handler calls `open_in_browser` only when `user_initiated` is true. A script redirect to an outside page is then refused without a tab, which is the behaviour I want. The settings handler just reads `request.url`.

Every handler and every test that calls `on_navigation` with a plain string has to move to the new argument. The existing browser test should pass `user_initiated` as true so it still checks that outside pages open. A new test should send several loads with the flag false: a foreign embed, an off-site page of our own domain, and on-site companion and challenge pages. It should check that the decisions are unchanged and that nothing opens. A settings test should confirm that its own page loads and that even a user-initiated outside URL is refused without opening anything. I'm also tidying the comment alignment in the header.